Date and time values written to, and read back from, the embedded databases are formatted by helpers that live only in the server's SQL utilities. The rest of the platform's SQL layer has no access to them. Date/time text handling should be one platform-level facility shared by all code, so every backend stores and parses timestamps the same way.

At present `server::sql::toStoredDateTime` converts a value to local time and formats it as "yyyy-MM-dd HH:mm:ss.zzz". `fromStoredDateTime` takes a QVariant, returns an invalid date for null, swaps 'T' for a space, and tries three formats in turn: full, without milliseconds, then date-only. Callers are the schema version stamp in this file, login attempts, password records, SiteAdmin and the tests. The problem is the location, since only server code can reach these helpers. Rather than widen ServerSql, I move the conversion into `platform/sql` as `SqlDateTime::toText` and `fromText`, and delete the server copies along with the `QDateTime` include from the header.

Here the only change is that the SchemaVersion `AppliedAt` value uses `SqlDateTime::toText`, plus the new include. `fromText` takes a QString, so readers now call `.toString()` first. Null handling still needs a look, because a null variant turns into an empty string, and that should still parse to an invalid date. A test should pin down the round trip through `toText`/`fromText` with milliseconds kept, and the fallbacks to shorter formats.